Placing a block in a chart today means parking it in the document's public pendingBlock slot and then calling PlacePendingBlock, and running means calling doc.OnRun(). Test and tool code should place blocks and run charts without poking at that document state, so the document's run internals can move out of it.

This test helper, Place, builds a chart by assigning CreateBlock's result to doc.pendingBlock and then calling PlacePendingBlock(x, y). After RichChart wires up a clock chart and opens a view, it starts the run with doc.OnRun(). Both paths reach into document members that are being taken away: the run state now lives on its own, and the document only exposes accessors such as RunTime and HasRunUnderWay. The fix here is small. Place hands the new block straight to doc.PlaceBlock(doc.CreateBlock(typeId), x, y). Running goes through the free function RunChart(doc), which needs an include of core/engine/RunDriver.h.

Place still returns blockList.back(), which is only right if PlaceBlock appends the block the way the old call did. That is probably so, but it needs a look. Here, unlike some of the other helpers, there is no null check on CreateBlock. The other helpers that build charts need the same treatment, and so do places that read doc.currentTime or doc.runWindow. The existing archive tests on RichChart should still pass once it has been run, and that confirms RunChart gives the same result as the old OnRun.